Converting a batch of movies runs one movie at a time, which leaves most cores idle on a multi-core machine and makes big batches slow. Users want to say how many movies may be converted at once, either as a number or "auto" to use one per core. Bad values should be refused with a clear message. Interrupted batches must still resume and clean up correctly.

Right now the option parser knows `--resume`, `--demo`, `--quiet`, `--verbose` and the rest, but it has nothing that asks for parallel work, so the batch is strictly serial. I am adding a user-facing `--jobs` that accepts "auto" (which I store as 0, meaning one per core) or a whole number from 1 to `kMaxJobs`. I parse it with `strtol` and check the end pointer rather than using `atoi`, so input like "4x", an empty string, or 0 fails with a usage error instead of being quietly accepted. I plan to run the parallel conversions as child processes of the program itself rather than as threads. That needs hidden options the parent passes to each child: `--worker` with a file descriptor for reporting back, which must be at least 3 so it can never be stdin, stdout or stderr; `--worker-folder`; and `--worker-resume` given as "time:part", which I read with `sscanf` into a `REFERENCE_TIME` and `LONG` pair.

Several writers can now die at once, so the recovery code has to handle a part file that exists as a regular file but is not yet a movie. In that case `VideoFramesIn` returns a negative value, and the file should be unlinked instead of being kept. Tests should cover these cases: `--jobs` rejects 0, values above `kMaxJobs` and trailing junk, and accepts "auto". `--worker` rejects values below 3. `--worker-resume` rejects anything without a colon. `Usage` lists `--jobs`. The options struct still needs `jobs`, `workerFd`, `workerFolder` and `workerResume` fields, plus the `kMaxJobs` constant.